The playback stream clock drifts on a busy machine. Each server timing report is stamped with the time its callback runs, which can be tens of milliseconds late, so the estimated time a frame is heard is skewed. That time should depend only on when the server made the report.

Today the latency callback works out the heard frame as the sink's read index, plus the transport delay, less what the sink still holds. It stamps that frame with TClock::now() at callback time. The TStreamClock header treats each report as "heard at AAt at the latest", an upper bound. The weak point is the callback's own moment, which a loaded machine can delay well past the server's report. I am anchoring to the report's own timestamp instead. I subtract the report's age from now, clamped to zero if the server's timestamp is not before our clock reading, and I drop the transport term. With that, the last frame the sink took, less what it held, is not heard before the report's moment. So each report becomes a lower bound, and the header comments on the class and on Report must say so.

Keeping the second latest of the bounds fits lower bounds: the latest is the tightest, and one stray report still moves nothing. The Report implementation probably needs a look to confirm it still picks that bound the right way. A test should pin down three things. A report whose timestamp is older shifts frame 0's time by its age. A single outlying report within Window does not move the clock. IsKnown waits for Settling reports.